When the unit floods us with messages, the "more device messages wait than…" drop warning should appear only once per flood. Today it can appear a second time in one flood. This happens when the leftover held messages are still waiting after the unit goes quiet for longer than the quiet period, and then another drop occurs, for example when the program queues a call's end itself behind them. A duplicate warning misleads anyone reading the log into thinking a second flood happened.

Right now noteDropped counts a drop as part of the current flood only if m_floodSeen is valid and less than kFloodQuietMs has passed. After the unit stops sending, the held queue can still hold what the flood left. The program may be reading afresh slowly, with long read delays, so more than kFloodQuietMs can go by before that backlog is handled. If the program then queues its own message, such as the end of a call the first wave dropped, that message pushes out one more entry. The time check treats that drop as a new flood and warns again. Adding time to the quiet period would not fix this, because a read afresh can take as long as it likes.

So the flood should also last as long as what it left is still waiting. I'll keep a flag, m_floodLeftHeld. It is set on every drop and cleared in dispatchNext when taking an entry leaves m_deferredMessages empty. While it is set, a drop is never reported again. It must also be reset in stateChanged next to m_floodSeen, and the kFloodQuietMs comment needs updating. A test should stall the read afresh past the quiet time, have our own call end push out a held message, and check that exactly one warning is logged.